The program entry and the tests reach straight into the main window's internals: its program directory, status panels, tool buttons, store, grid and click handlers. These should become private to the window. Tests and tools should observe it through a narrow inspection view instead, so the window's internals can change without breaking everything that pokes at them.

Right now main builds TForm1 from a temporary realEnvironment(prompts) and then reads form1.programDir back out of the window to construct TForm3. The test harness does the same with window_->programDir. It also indexes statusPanels directly, and tests call ToolButton10Click, selectDictionary and convertToDefault and read store, grid and modified as fields. Once those members are hidden behind a probe, programDir can no longer be read from outside. Whoever builds the window already holds that directory, though. So in main I keep the ProgramEnvironment in a named const local, pass it to TForm1, and hand environment.programDir to TForm3. In the harness I pass dir_. That beats adding a public getter just for the dialog.

The startUp early return and the construction order of the dialogs stay as they are. The environment has to stay alive past TForm1's constructor only if the window keeps a reference to it, and that probably needs a look. Because it is a local declared before form1, it outlives the window anyway. On the test side, start() now returns the probe. Tests use window() for Qt calls and click(ToolButton::...) for the buttons. A test should pin down that the settings and convert buttons still behave as before when reached through the probe.